The tool's small-screen test sets up its own private HOME, the small offscreen screen, the QApplication, the window look and the keep-on-screen watch by hand. The generator's test repeats the same setup. That should live in one shared place, so each test states only what it checks and the setup cannot drift between the two programs.

Right now the tool's test builds a PrivateHome and a TempDir, calls UseSmallScreen on that folder, and makes a QApplication from static argc/argv holding "tool_small_screen_tests". It then calls nv::UseWindowLook and nv::KeepWindowsOnScreen and reads availableGeometry from the primary screen. The generator's test does the same thing with a different name. I'll move this into a fixture class in the small-screen support header. The class owns the home, the screen folder, the argv storage and the QApplication, and exposes Area(). Each test then needs one line plus the name.

Order matters. The environment has to be set before the QApplication exists, so the home and folder members come before the app, and the app is built in the constructor after UseSmallScreen runs. argv must outlive the application, so the name bytes are stored as a member and the app is declared last, which means it is destroyed first. Once this is done, this file no longer needs the window_look and screen_fit includes. The existing assertion that the area equals kSmallScreenArea still guards the setup.